With a pad plugged in, the game loop sleeps straight through to the next tick and handles key and window events only then, so input feels laggy. It should wake as soon as the display has input, without falling back to SDL's wait, which polls the pad every millisecond and burns CPU.

Today, when a pad is plugged in, Run skips SDL_WaitEventTimeout. That wait would wake every millisecond to read the pad. Instead the loop sleeps the whole gap to the next tick and only then drains the queue, so nothing arrives between ticks. What I want is to block on the display connection alone. On X11 I first check whether Xlib already holds read events: XEventsQueued with QueuedAfterFlush both answers that and flushes our requests. If nothing is queued, I ppoll the ConnectionNumber socket with a nanosecond timeout. ppoll's timespec takes the fraction of a millisecond that SDL's wait can't count, so no extra sleep is needed. I don't read from the socket myself. SDL does the read when the loop next pumps events, and the pads are polled at that point too.

The function returns false when the window isn't X11, which covers Info failing, for example under Wayland. The caller can then try Wayland or just sleep. Checking the Xlib queue before polling matters, because events Xlib has already read would never make the socket readable. The loop must also skip the wait entirely when SDL already has events queued. A measuring run with a virtual pad should show the loop idle and not spinning, with ticks still on time.